The real-window editor test duplicates the screenshot setup from the other real-window test. Both read the screenshot directory, skip unless running under Xvfb's xcb platform, create the directory and grab and save window images. Any change to how these screenshot tests skip, settle or save has to be made twice and can drift apart. Both tests should share one definition of that behaviour, and the editor test should keep loading its font first.

Today RealWindowEditor derives from InterfaceFixture and carries its own copy of what the other test's RealWindow fixture does. SetUp reads QUILLMOOR_SCREENSHOT_DIR and skips with "runs in a real window under Xvfb only" when the variable is empty or the platform is not xcb. It then makes the directory and holds it in a screenshots member. A save helper waits 300 ms, grabs the window, asserts that the pixmap is non-null and that it saved, and prints the path. The only things the editor fixture adds are EditorFont::load() and the editor() accessor. RealWindow already has exactly this behaviour, defined inside the other test file, so the editor test cannot reuse it.

I am moving RealWindow into a shared RealWindowFixture.h and having RealWindowEditor derive from it. Its SetUp becomes EditorFont::load() followed by RealWindow::SetUp(). That means the font now loads before the skip check rather than after it. Loading a font is probably harmless when the test then skips, but it is worth a look. The save calls and the screenshots member now come from the base class, so the existing test bodies should compile unchanged. The other test file loses its local class and includes the new header instead. The header still needs to be created with the class moved verbatim, along with its includes for QDir, QTest and iostream. Both tests should still skip outside Xvfb and write the same screenshots under it.